After a submission, the portal may answer with a fresh consultation page and a new security image, with no dialog in between. In that case "CONFIRMAR" stays off and pressing Enter does nothing, so the person is stuck. A new image should be submittable at once, with the cursor in the captcha box. A repeated Enter while the form is still being filled must not send it twice.

The main window's fixture builds its browser through criarNavegador. It returns a FakeBrowser and ignores the host widget it receives. The real browser places a view inside the window, and that view can take the focus. The new test sends Enter into edtCaptcha, waits for a fresh consultation page, and then expects the focus and the button state to let a second Enter submit. So the fixture needs something that can steal focus the way the real view does. Otherwise the test would pass without proving that MostrarCaptcha puts the focus back on edtCaptcha.

I create a plain QWidget as a child of host and give it StrongFocus. I keep it in browserView_ so tests can reach it. I place it far off-screen, at x 20000, so it never covers the window's own widgets. The test should check that there is exactly one submission before the answer arrives, that the new image is loaded and captcha.png is written, and that "CONFIRMAR" is on again so a second submission goes through.